The about box and the other dialogs still take the old `Session` bundle. The program now exposes the meter's live state through its own type, separate from whatever keeps sessions on disk. The dialogs should take that meter state, so that "session" means only one thing again.

Today the about-box header forward-declares `struct Session`. Both `TForm5::FormShow` and `show_about_box` take a `const Session&`. All they read from it is the language table and `LanguageBase`, which they pass to `about_text`. The wider move renames the in-memory meter state to `MeterState`, which lives in link/meter_state.h. `Program::session()` becomes `state()`, and `sessions()` becomes `session_keeper()`. The old name is being retired, so this header has to follow or it stops compiling against the new type.

I keep the forward declaration and only change its name, which keeps the header light. The .cpp then includes link/meter_state.h in place of session.h. Behaviour should not change, because the fields read keep their names. The interval dialog, the main window and the screenshot tool need the same swap. No new test is needed beyond a build. The existing about-box screenshot run should still produce the box in each language.